Several test files each carry their own copy of a helper that counts the significant digits of a number as it appears in a box. The sequences-and-series tests have one, and the value-table tests have another. They are identical, apart from an example in the comment. If one copy is fixed and the others are not, the tests start judging shown numbers by different rules. The test suite should use one shared way of counting those digits so that every window is checked against the same expectation.

Right now the sequences tests define a free function, gezeigteZiffern, in the file itself. It trims the text, cuts it at an 'E', keeps only the digits, and strips leading and trailing zeros. GliedUndSummeZeigenDenWahrenWert uses it to check that a term or partial sum is not shown with more digits than its true decimal has. The value-table tests have a copy identical apart from the comment, and the slider tests hand-roll their own decimal formatting. The shared decimal-expectation header, dezimalerwartung.h, already holds the other helpers of this kind, in namespace kxtest. That makes it the natural home for the digit counter, as an inline function. I'd rather keep the exact behaviour than improve it. Then assertions that already pass won't shift, because " 1E-05", " .01" and "0,00100" all still count as 1.

In this file I drop the local definition, include dezimalerwartung.h, and qualify the call as kxtest::gezeigteZiffern. ziffernVon stays local, since only this file needs it. The same move happens in the value-table tests. There dezimalText, and in the slider tests the slider formatter, are rebuilt on kxtest::ziffernText and kxtest::gekuerzt. No new test is needed for the helper itself. The existing EXPECT_LE checks are what should keep holding, and those tests still need a run across every setting.